The widgets run test decodes its screenshot through its own private PNG helper, which registers the image codecs, decodes the whole file and unregisters them again for every single pixel it checks. Other run tests already read screenshots through shared test support, so this one duplicates that work and can drift from it. If the file cannot be decoded, every colour check just fails with an odd value instead of one clear error. The test should read the screenshot the same way the other run tests do, decode it once, and stop with a clear failure when decoding goes wrong.

Right now the test carries a file-local png_rgb that calls render::freeimage_codec::registerCodecs, looks up the "png" codec, decodes the whole buffer, reads four bytes at y * pitch + x * 4, takes the first three as red, green and blue, and then unregisters the codecs. The test calls it five times on the same string, so the image is decoded five times. When the codec is missing, the decode fails, or the point is out of range, it returns 0xFFFFFFFF. That value only shows up as five separate colour mismatches, which hides the real cause.

The shared screenshot support in support/screenshot.h already gives a decoded image with ok() and rgb(x, y), and the text and picture run tests use it. So I drop the local helper and the codec includes and decode once with test::decode_screenshot. I add ASSERT_TRUE(img.ok()) so a bad file ends the test at once with one clear failure, and then check the same five points with the same expected colours. The text-counting helper count stays, because it counts log lines and not pixels. I could instead move png_rgb into the shared header, but that would give two decoders for the same job.

Along the same lines, the pixel-counting loops in the text and picture tests become one shared count_pixels template next to channel_distance. It counts the pixels of the box [x0, x1) x [y0, y1) that pass a test given 0xRRGGBB. The picture test's "outside the region" count becomes the whole image minus the region box. Both are drawn from the same predicate, so the difference is still exactly the pixels drawn outside the region.

I still need to check that the shared decoder's rgb reads channels in the same order the local helper assumed, red from the first byte. Otherwise all five expected colours would come out swapped. The test should keep pinning down the same five points: the pressed button, the checked and unchecked boxes, and a lit and a dark grid cell. It should also fail through the ok() assertion, not through the colour checks, when the screenshot is unreadable.